Seat-layout questions are answered in several places in the table view, and each place does it its own way. RedrawSeat decides whether a seat belongs to the layout by checking for a zero-width rect, while the seat-drawing code keeps its own private test. Give all the drawing code one shared answer so they cannot drift apart.

Right now RedrawSeat calls SeatRect with an out-parameter and returns early if the resulting width is not positive. In effect it treats "this layout has no such seat" as a side effect of the geometry. The seat-drawing file already has a helper for this, SeatInLayout. It answers the question explicitly: the seat must be in range, a full table accepts every seat, and a small table with smallTable equal to 1 accepts only seats below 6. The same file has a local AnySeatWon, but the pot-area code writes out the same any_of over winnings inline.

I'll move SeatInLayout and AnySeatWon into a shared header, view/seat_facts.h. Each file that needs them includes it. RedrawSeat then checks SeatInLayout first. Only after that does it compute the rect, through a value-returning SeatRectOf, so the rect can be const. The pot code calls AnySeatWon instead of repeating it.

One thing to check is that SeatRectOf agrees with SeatRect for every seat that SeatInLayout accepts. A test should redraw seats 6 to 9 on a small table and confirm that nothing is filled or drawn, then confirm that seats in the layout still redraw.